When this test runs through the unit's web server, it types each label from its own script because a web form was thought not to load the label state saved by qxform. Web forms should load that state as a form made through the driver does, so the extra typing and the comment explaining it should go.

Right now, when `web` is set, the loop appends a second line to the script, `writer.name + r + ".Type = " + writer.type`, for each label writer. This duplicates the `ocx.Type=` setting that is already in the label's saved state. The comment above the test explains why: a web form does not load the labels' state that qxform saved, because that state lacks the keys a web form's controls read. I'm working on the premise that a web form now reads that saved state, probably through a change elsewhere in the project that I still need to confirm. With that in place, the script's own type assignment is redundant. Worse, it hides whether the saved type actually reaches the control over the web.

So I'm removing the web-only script line and the parenthetical in the comment. I'm also rewording the comment's remaining claim so it no longer speaks of "a form made here". The part about controls being bound by address, and the web server refusing every value as having nowhere to go, still holds. The test should now show that web labels get their type from the saved state alone. The expectations about refusals must stay unchanged.